The shape commands (convexity, concavity, horizontal surfaces, contour density, contour lines, fractal dimension, circular window) pass bare integers to say how a result is shown: 0 or 1 for parameter versus wrapped image, and 1 for a gray display. The same literal means different things in different places, and nothing catches a swapped argument. These handlers also read DEM, unit, pixel-size and margin state straight off the main form, mixed in with window calls. I want these meanings named and checked by the compiler, and session state read from one place. Behaviour for users must not change.

At present `ShowResult` takes an `int resultKind`. It treats 1 as "wrapped image" and anything else as a parameter image, which it shows through `ShowParameterImage(..., margin, 1)`. There the trailing 1 means a gray display. The dialogs' `ResultKind()` accessors return `int`. Callers test `kind == 1` to decide the wrapped flag for `KeepDeclaredValues`, and the circular window handler tests `kind == 0` to set the caption without "(1:1)". In `HorizontalSurfaces1Click` the call reads `ShowResult(image, title, 1, 1)`: two adjacent integers, one a margin and one a kind. That is exactly the spot where a swap would compile and silently misbehave.

The root problem is that three separate vocabularies share the `int` type: result kind, display mode and diagram kind. The sibling command files show the same thing, with `SetDiagramKind(1)` and `SetDiagramKind(4)` and display modes of 1 and 3. Named integer constants would document the values but would still let a display mode be passed where a result kind belongs. Scoped enums (`ResultKind`, `DisplayMode`) make each parameter accept only its own values, and they turn the `HorizontalSurfaces` call into one where a swapped margin and kind no longer compiles. So I'm going with enum classes rather than constants.

The second strand is the reach into the main form. `CurrentDemShared`, `CurrentDem`, `UnitFactor`, `SetParameterTitle`, `SetMargin` and `DynamicScale().PixelSizeText()` are session data, not window behaviour. I'll route them through `main_.Session()` and keep window actions on `main_`: `BeginTreatment`, `ShowWrappedImage`, `ShowParameterImage`, `SetEnabled`, `ParamWindow()`. I need to check that `Session().PixelSizeText()` produces the same text that `DynamicScale().PixelSizeText()` did for the contour dialogs. I also need to check that `Session().SetMargin` in `Global1Click` still sets the margin that later display and saving read.

On edge cases: the old code mapped every non-1 value to the parameter path. With an enum, the dialogs must return exactly one of the two values. Any dialog whose radio index could be something other than 0 or 1 needs its conversion checked, so no third state slips in. In the circular window handler the `kind == 0` caption branch must become `kParameterImage` and not a "not wrapped" test, so the meaning stays the same. In the wrapped path `ShowResult` ignores the margin, so the literal margin of 1 in `HorizontalSurfaces` stays harmless. In `ContourLineExtraction1Click` the result always goes down the parameter path with margin 0, then the enabled states are restored and `Save1` made visible. That order must not shift.

Beyond this file, the header for `ShowResult` needs the new signature. The `ResultKind()` accessors on `conCav_`, `horizSurf_`, `contourLine_` and `circularWindow_` must return the enum. `ShowParameterImage` must take a `DisplayMode`. The morphometry, roughness and slope/aspect commands move the same way, using `DisplayMode::kColour` where they passed 3 and `DiagramKind` values where they passed 1 and 4. The session object has to expose every accessor used here. I'd leave `KeepDeclaredValues` taking a plain bool and compute it from the enum at each call site.

A test should pin behaviour, not types. For each handler, a wrapped choice should reach `ShowWrappedImage` and record the values as wrapped. A parameter choice should reach `ShowParameterImage` with gray mode and the computed margin. For the circular window, the caption is overwritten only for a parameter image. For horizontal surfaces, the parameter path leaves the gray histogram state as it was and disables the palette items. The compiler then covers the rest: any remaining call that passes a bare integer for a kind or mode fails to build.